The tests wrap almost every string literal in QStringLiteral, even where a plain literal would work just as well. Registry value names, temporary-directory prefixes, expected strings and lookup names all get the wrapper. The result is noisy test code that is harder to read and forces awkward line breaks. I'd like the tests to pass plain string literals wherever the called function or comparison takes them without fuss. Behaviour and coverage must stay exactly the same. The point is purely readability.

In this settings test file, calls such as settings.SetReal, SetNumber and SetText receive their value names as QStringLiteral("Fade Period"), QStringLiteral("FF_TIME"), QStringLiteral("PlayerMode") and QStringLiteral("WorkingDir"). TestEnv::MakeTempDir gets QStringLiteral("work"), and SettingsSchema::FindByName gets QStringLiteral("No Such Setting"). These functions take the name as a QString. The project probably does not define QT_NO_CAST_FROM_ASCII, because other tests already pass plain literals to QString parameters. If so, a const char* literal converts implicitly and the wrapper adds nothing but width.

My plan is to drop the wrapper at those call sites and keep everything else, including the expectations against Loaded() and QDir::currentPath(). QString::fromLatin1(words) stays as it is, because it converts a runtime char pointer rather than a literal. One edge case is overload ambiguity: if any of these functions also had a const char* or QByteArray overload, a bare literal could pick a different one. I need to check the declarations of SetReal, SetNumber, SetText, MakeTempDir and FindByName before relying on the conversion. Performance does not matter here, since the compile-time construction that QStringLiteral offers is irrelevant in tests.

The same cleanup is probably going through the other test files at the same time, such as the tool-macro, language and headless tests, so the style stays consistent across the suite. No new test is needed. The existing assertions are the check: the same values must be written and read back, and the suite should build and pass unchanged.